When a connection breaks just as the server starts answering an upload, Qt sends the PUT again on its own. The server already stored the card from the first attempt, so the repeat fails with 412, and the sync wrongly reports the card as changed on the server. That card is then left for the next sync. A resent request whose first attempt did land should count as a success.

Today `CardDavSync::run` sends each PUT once and takes a 412 at face value. It adds a note that the card was changed on the server during the sync and moves on. But a 412 can come from Qt itself. If the connection breaks under the answer, Qt resends the request, and the conditional PUT then finds the server already holding the card from the first try. So I want to recheck on 412. I GET the target and parse both the server's body and our own text with `VCardReader::readCard` and `m_separator`. If the GET is ok, both parse into records, the UIDs match and `sameFields` says the content agrees, I treat the GET response as the PUT's response. Its body becomes `stored`, which means `stored` has to be declared before this check instead of after the ok check. Its etag then flows into the existing path, and an empty etag still triggers the existing fallback GET. Matching on fields rather than raw bytes matters, because the server may normalise the card. If the cards differ, the 412 stands and the note is written as before.

The test proxy needs a configurable number of dropped connections. With one drop, Qt's retry recovers the request and the request really does arrive twice. With three, the failure is reported. The broken-off-sync test should loop over both cases at every cut point.